Two tests in the thermal colour-mapping suite cover nearly the same thing. One walks every table over a grey ramp cut from a wider matrix, but only with a separate output. The other compares separate and in-place mapping on random and grey pixels, but only for three tables and on a small continuous picture. Each leaves a gap the other fills, and together they run longer than needed. I want one test in which every table, on gapped input holding random pixels and a full grey ramp, gives the same result separate or in place, with each pixel coloured by its luma.

Right now GreyRampMapsToEveryEntryOfEveryTableRowByRow builds a 4 by 300 matrix filled with 7s and copies greyRamp() into row 2 at column 10. It takes a two-row, 256-wide region from it, asserts that the region is not continuous, and checks for every table that the flat row maps to entry(n, 7) and the ramp to entry(n, level). It only ever maps into a separate output, so only the fast path runs. SeparateAndInPlaceMappingsColourEachPixelByItsLuma is the other half. It uses a random 3 by 37 picture with a grey middle row, tries only tables 1, 29 and 83, and checks that separate and in-place results are equal and that each pixel follows its luma. Neither test drives the reference loop over every table, and neither runs both paths on rows with gaps.

My plan is to keep the second test's structure and give it the first one's input. I fill the whole 4 by 300 matrix with cv::RNG(3) and put the ramp in row 2. I take a 3 by 256 region starting at row 1, so the ramp sits between two random rows, and keep the non-continuity assertion. Then I loop n from 1 to THERMAL_TABLE_COUNT. I carry the type and size check over from the ramp test and keep the NORM_INF comparison and the per-pixel luma loop. For a grey ramp pixel, luma should be its level, so the luma check covers the old entry(n, level) check without a second loop. I drop the flat row of 7s because random rows already test grey against non-grey.

There is one edge case. The in-place copy comes from picture.clone(), which is continuous. So only the separate call sees the row gaps; the in-place call runs the reference loop over contiguous rows. That matches what the old tests covered, but it is worth knowing. The new test does more work than before, roughly 768 pixels times every table on two paths, but that is still small.

The test should pin down four things: every table agrees between separate and in-place output, the output is CV_8UC3 at the input's size, every pixel matches the table entry for its luma, and all of this holds on non-continuous input. The name and comment should say that. Nothing outside this test file should need to change.